`zentrikctl set` refuses valid assignments before it has read the keyboard. For example, `lightColourSelect=3` on its own is rejected as if the keyboard were on Wave, and `winLock=on` is rejected as if game mode were off, even when the keyboard's actual settings allow both. The check made before touching the keyboard should refuse only problems that do not depend on the keyboard's settings: an empty list, unknown names, out-of-range values and duplicates. Separately, the lighting and game-mode rules and the effect list exist both in the CLI and in the window. They should live in one place so the two cannot drift apart.

Right now `Session::CheckUsage` validates a `set` command by running the full `ApplySettings` against a scratch `ConfigImage` with `lightEffect` 3 and `lightColourSelect` 8. That catches bad names and ranges, but it also runs the cross-setting rules against an invented keyboard. So any assignment whose legality depends on the real state gets judged against Wave with multicolour and whatever else the default image holds. A lone `lightColourSelect=3` then fails with "Wave is always multicolour (8)". Probably `winLock=on` also fails whenever the default image has game mode off, though that depends on `ConfigImage`'s defaults.

The fix is to split `ApplySettings` in two. The first half is everything before the rules: refusing an empty list, trimming and parsing each assignment, and refusing two assignments to the same target. I'll move that into a local `ParseAll` that fills a vector of `Assignment`. A public `CheckSettings` calls it and discards the result, and `ApplySettings` calls it before applying the rules. `CheckUsage` then calls `CheckSettings` directly, with no scratch image. I prefer this to tuning the scratch image until the rules pass. There is no single starting image under which every legal combination passes, and guessing one just hides the dependence on real state.

The second problem is duplication. This file has its own `StaticEffect`, `Multicolour`, `IsMulticolourOnly`, `SelectEffect` and `SetGameMode`, plus an `Effects` table and `EffectName` in its header. Meanwhile the window model keeps its own `EffectTable` with English and Chinese names, `FindEffect`, `AlwaysMulticolour`, and inline copies of the Static and multicolour rules in `EffectListClick` and `SwatchClick`. I'll move the rules into a shared config/SettingsRules.h that both sides include. It will hold `EffectTable`, `EffectName`, `IsMulticolourOnly`, `MulticolourSelect`, `SelectEffect`, `SetGameMode` taking a bool, a `SetWinLock` that reports `WinLockChange::NeedsGameMode`, and `ColourSelectAllowed`. `ParseEffect` then iterates `EffectTable` and matches names through `EffectName(effect.code)`. The window's effect list calls `SelectEffect`, and the swatch click asks `ColourSelectAllowed`. Whether the performance panel's game-mode radios should also use `SetGameMode` still needs a look.

There are edge cases to keep exact. `ColourSelectAllowed` has to refuse 8 under Static and anything but 8 under Wave, Spectrum and Raindrop. It must accept any value under a DIY effect or an unlisted code, because the CLI relies on that and the selection then only waits for the next colour effect. The error text must stay as it is. I choose between the multicolour-only message and the Static message with `IsMulticolourOnly`, which works because those are the only two ways the check fails. `SetGameMode` must keep its current behaviour: turning it on locks the Win key only if game mode was off, and turning it off always unlocks it. The header comment currently describes that rule wrongly, without the "unless already on" part, so I'll correct it. On error, `ApplySettings` still returns before writing back, so the caller's image stays untouched.

The header also loses `<array>` and `<cstdint>`, along with its effect table, and instead documents what `CheckSettings` can and cannot refuse. Any other users of the CLI's `Effects` or `EffectName` will need to switch to the shared versions. I'll also need to confirm that the shared `EffectName` still gives something usable for unlisted codes.

The tests should pin the split. For every bad assignment list that `ApplySettings` refuses, `CheckSettings` should give the identical message. For every case in the panel-rules test, `CheckSettings` should return nothing, since those outcomes depend on the starting image. Existing expectations such as "winLock=on: Win Lock can only be turned on in game mode" from `ApplySettings` should keep passing unchanged.